The gateway start-up builds its own HTTP client, and the header's comment already says this should move to the platform Env. Because of that, a test cannot give GetLinkra a scripted back office, so the on and off paths can only be tested against a real URL. GetLinkra should take its client from the Env, so tests can supply one and production keeps the real HTTP client.

Today make_gateway_client reads gateway_settings and returns not_found when no URL is set. Otherwise it builds an HttpClient and hands back a unique_ptr, and GetLinkra stores that pointer in g.vxLinkra as the owner. Its ENV comment already marks it as the single place the client is made, and says the Env should take that over. I am removing it from the header and keeping a file-local helper. The helper still returns not_found for an empty URL, then asks server.env.gateway(settings) for a Client*. Because the Env owns the client, vxLinkra becomes a plain pointer, and GetLinkra returns it directly instead of calling .get(). The real Env will probably keep a slot that creates the HttpClient on the first call and returns the same client after that. Whoever else uses vxLinkra or make_gateway_client needs a look.

A refusal from the Env must turn the gateway off exactly as an unusable URL does. A test should plug in a scripted client that first stays silent, where the gateway should be off and a log line written, and then answers. After the answer, vxLinkra should point at that client, and the own-identity ProductName should be stamped before hello.